The test helper that brings up a private audio server (PulseAudio or PipeWire's PulseAudio server) starts it with no other clients. A real call application keeps its own low-latency streams on every sink. Those streams change how the server schedules devices and how much it gathers before it sends. Tests of the capture engine's fragment sizing and timing therefore run on a quieter server than users have. The private server should carry a call's streams, as the test services' own server does, and should stop them again when it is torn down.

Today `PrivateAudioServer` either runs the PipeWire starter named by `service_` and loads modules through pactl, or launches pulseaudio itself and waits for it. `kill()` stops the PipeWire service through its script when `service_` is set. Nothing else runs against either server. The capture side now asks for large fragments on PipeWire and small ones on PulseAudio, and it relies on the devices keeping the latency that a call's own streams set. A test server with no such streams does not reproduce that condition.

I will start the streams at the end of both setup paths: right after `startPipeWire` returns, and after pulseaudio has come up. The test services already ship a starter for these streams beside their audio starter, so I find it as `call-streams.sh` next to the file that `VELOMAR_AUDIO_SERVICE` names, and call it with `start`, the state directory and `address_`. I considered writing the streams in C++ here, but that would duplicate the services' script, and this way the two servers behave the same. If the variable is unset or empty, I shut the just-started server down with `kill()` before throwing, so the constructor leaves no stray server behind.

I record the script path in a new `callStreams_` member. `kill()` stops the streams before the server, so they don't spin against a dead socket, and it clears the member so a second `kill()` from the destructor does nothing. A test should check that a sink on the private server carries the call's streams, and that teardown leaves no stream processes running.